The template import's customer code still reaches the shared importing helpers (the field writer, source rows, the blank-text check) as if they belonged to the templates namespace. Those helpers now live in the importing layer, where other importers such as the opening balances use them too, and the templates-side header has gone. As a result, the customer and customer-extras import no longer builds against them. It should compile again and keep writing exactly the same S_PELANG and S_PELEXT records as before.

Right now the customer import writes through FieldWriter, reads SourceRow values and tests names with isBlank, all unqualified. That works only while those names resolve inside tarvo::templates. They have moved into the importing namespace, and the sibling importers are being switched to importing/field_writer.h with qualified names. This file needs the same treatment. Otherwise putOpeningPoints, importCustomers and importCustomerExtras stop compiling.

I'll write importing:: in front of each use at the call sites: the writer parameter of putOpeningPoints, the writers for S_PELANG and S_PELEXT, the row parameter of the forEachRow lambdas, and the isBlank calls. Another option is a using-declaration near the existing `using xbase::Value`. I'd rather match the qualified style the other template files are taking, so that a reader can always tell which helpers are shared and which belong to the templates layer. codeReference and TemplateRun stay unqualified, since they still appear to be templates-side. The include line near the top also needs a look: it probably still points at templates/field_writer.h, and it should name the importing header like the other files do.

Nothing about behaviour should move. The rules stay the same: a blank NAMA is skipped, an empty KODE_PEL or a blank INFO_1 is skipped, an unknown customer code is skipped, and the opening points are still scrambled and passed through unchanged. A test should import a small PELANG and PELEXT template before and after and compare the rows written, including the opening-points field byte for byte.